When a music merge fails partway through its tracks, the instruments and systems it added are rolled back. The sine sample that adding instruments put on an empty key 0 of instrument 0 stays behind, so the failed merge still changes the document. A failed merge should leave the music exactly as it was.

TMusic::MergeFromStream records the instrument, system and track counts and the group and version fields before it starts. On a throw it puts those back and rethrows. Adding an instrument also fills key 0 of instrument 0 with a sine sample when that key has no data. Nothing undoes that, so after a failed merge HasData(0) on instrument 0 is true. To fix it, I check before the merge whether instrument 0 exists and its key 0 is empty. If so, I save the chunk's Rate, Bits, Channels and Frames. On failure, if Get(0) still returns the same instrument, I reset Data and restore those fields. I don't copy the whole chunk, because its Data is empty at that point and I only need the fields.

The test already in MusicTest leaves instrument 0 with a sine sample from earlier merges. So first I call FreeKeySample(0) to empty key 0. Then I take the Body snapshot, feed a truncated stream, and assert that the body is unchanged and that HasData(0) is false again.